With string trimming on, a one-byte text cell holding a NUL comes back as a literal "\0" when the data set is compressed, but as an empty string when it is uncompressed. The same data should read the same either way, so compressed data sets should also trim a lone NUL to empty, matching rows.

Today `append_single_byte` handles one-byte text cells of compressed data sets separately. When `plan.trim_strings` is set, it turns only a space (0x20) into an empty value. Every other byte below 0x80 is appended as itself, and that includes NUL. Bytes of 0x80 or above take the normal decoding path. The test case "uncompressed utf-8 trims the NUL" shows that the other path already trims a lone NUL to empty. So the compressed fast path is the odd one out, probably because its comment treated NUL as an ordinary ASCII byte on purpose.

The smallest fix is to make the trim test accept 0x00 as well as 0x20. I'm not sending NUL through the general decoder because the fast path exists to avoid that work, and a single trimmed byte can only come out empty. With trimming off, NUL still goes through as itself. I'll update the comment to match. In the test table, the compressed UTF-8 and WINDOWS-1252 cases should now expect "" where they used to expect "\0", and the name of the compressed UTF-8 case should say the NUL is trimmed as in rows.